Language is passed around as a bare int today. Tone lists, option text, messages, write-failure reports, the About window and the settings all take `int lang` and compare against `kLangEnglish`/`kLangChinese` constants. Nothing stops a caller from passing an unrelated number, and signatures don't say what the parameter means. I want language to be a proper named type throughout the API and the settings, so callers write `Language::English` or `Language::Chinese` and the compiler catches misuse. The existing tests should show the same behaviour in both languages.

Right now `repeatCountList`, `fullFrequencyList`, `stepFrequencyList` and `frequencyCodeOfText` each take `int lang`. The bilingual constants such as `kRepeatOffText` and `kNoToneText` are `BiText` values. The settings carry `langIndex` and `appliedLang` as ints. Tests pass `kLangEnglish`/`kLangChinese`. The only thing tying these together is convention, and "lang" could as easily be read as a list index or a code page.

I'll introduce a `Language` type with `English` and `Chinese` values. I'll switch the tone-list declarations to take it. I'll rename the settings fields to `language` and `appliedLanguage` so they read as the type. I'll call the bilingual text type `LocalText`. Message functions like `message()`, `writeFailureMessage`, `versionText` and `systemReport` need the same parameter type, and their callers probably need a look too. The option-text test keeps a `constexpr int kEn = Language::English`, which only compiles if `Language` still converts to int. That means a plain enum in a namespace or struct, not an `enum class`. I'll need to check that the declaration really allows it, and that indexing into `LocalText` by language still works.

Behaviour must not move. In this test file the assertions stay the same and only their arguments change. "关" still heads the Chinese repeat list, and the English list has 11 entries. The step list has 217 entries with "400" at index 1. "None" and "无" both map to code 0, "400" maps to 40 and "2550" to 255, and "405" gives nullopt. The language-window tests should still see `appliedLanguage` flip after the choice is saved.